TEXT cannot format dates and times today. It only knows number formats such as "0.00", "#,##0" and percentages, so formulas like TEXT(A1,"yyyy-mm-dd") or TEXT(A1,"h:mm AM/PM") do not give the text a spreadsheet user expects. TEXT should accept the usual date and time codes: years, months and month names, days and weekday names, hours, minutes, seconds, fractions of a second, AM/PM and A/P, elapsed [h], and quoted literals. The results should match established spreadsheet behaviour, including the 29 February 1900 quirk, because these formats are very common in real workbooks.

At present TEXT goes through formatWithPattern. Its own comment says it returns nothing for formats it does not know, and it names dates and times. So a date format probably ends as an error rather than a formatted string. I will add a separate formatDateTime(serial, format) beside it, declared next to it in the header. Folding date codes into the number-pattern parser would be messy because the code letters conflict: "m" means minute or month depending on its neighbours, and "0" means a digit placeholder in number formats. A separate tokenizer turns the format into tokens for codes, literals, elapsed [h]/[m]/[s], AM/PM, A/P, and a ".0" fraction that only counts directly after seconds and is capped at three digits. That keeps the two grammars apart. TEXT then tries the date path when the format has date or time codes.

The hard cases are the ones the test comment lists. An "m" right after an hour or right before a second is a minute, so "mm:ss" on 9:05:07 gives "05:07". Rounding has to happen at the finest unit the format shows. 23:59:59.7 shown to whole seconds must carry into the next day, giving 2024-01-16 00:00:00. With ".00" it must keep 03.25 instead. The 12-hour clock shows midnight as 12, [h] counts past 24, and serial 60 must print as 29 February 1900.

The test should pin down each of these. It should also check that colour and locale brackets like [$-409] are skipped, and that a numeric string argument is coerced. A serial beyond the date range, 3000000, gives #VALUE!, and so does a format that mixes a bare "0" placeholder with date codes. I will put one table-driven loop with the formula in each failure message into the function-tables test file.